The diagnosis collector and its worker share state across threads: the active diagnosis folder, the test point hook, and the worker's running count and thread list. Which lock protects each of these is written only in comments such as "guarded by g_folder_mutex", and nothing enforces them. A later edit could read or write this state without holding the lock, and nobody would notice until a rare race appeared in the field. The locking rules should be declared on the data and checked by the compiler's thread-safety analysis, with no change to how collection, abandonment or worker shutdown behave.

Today the collector keeps two plain std::mutex globals. g_folder_mutex protects g_active, which holds the parent and folder descriptors and the abandoned flag. g_hook_mutex protects g_point_hook. CreateInFolder, CollectDiagnosis, AbandonDiagnosisFolder, AtPoint and SetDiagnosisPointHook all take these locks with std::lock_guard. The only record of which data each mutex covers is a trailing comment. The worker follows the same pattern: its Workers struct has a std::mutex, and a comment says `running` is guarded by it.

The analysis can't check any of this because std::mutex isn't declared as a capability, so GUARDED_BY on the globals would have nothing to refer to. I'll switch to the project's annotated wrapper, platform::Mutex, with platform::MutexLock as the scoped lock, and put GUARDED_BY on g_active and g_point_hook. I'd rather move to the wrapper than add annotations piecemeal around std::mutex: the wrapper already exists for this, and it lets the analysis follow acquire and release through the scoped lock in every function here.

The collector needs a careful look at scoping. In CollectDiagnosis, one lock covers the abandoned check and the renameat inside the packing block, and a separate lock held to the end of the function covers the final cleanup and the reset of g_active. The analysis should accept both as they stand. AbandonDiagnosisFolder reads g_active.parent and g_active.dir while holding the lock, so it is fine. AtPoint copies the hook under g_hook_mutex and calls it after releasing the lock. That has to stay as it is, because a hook may well call into code that takes g_folder_mutex.

The worker is the awkward part. std::condition_variable only accepts a std::unique_lock<std::mutex>, so the scoped lock has to expose its underlying lock (native()) for wait_for. The predicate lambda reads `running`, and the analysis can't see that it runs with the mutex held, so the lambda needs a REQUIRES(w.mutex) annotation. The early unlock before AbandonDiagnosisFolder becomes an explicit Unlock() on the scoped lock so the analysis knows the capability is released. I'll also annotate `threads`, since it is touched under the same mutex. The worker drops its <mutex> include. Whether the collector still needs <mutex> for anything else is worth checking.

Nothing here should change behaviour, so the existing tests that use the point hook to trigger abandonment at "renaming" and similar points should pass unchanged. The main thing to pin down is that the code builds cleanly with thread-safety warnings enabled as errors, ideally in CI, so that any future unguarded access to g_active, g_point_hook, `running` or `threads` breaks the build.